The speed message tests check that a control message carrying a non-finite duration fails to encode. That is a rule of the control frame encoder, not of the speed record's JSON form. The check should live with the control frame codec tests and exercise that encoder, so each suite covers only its own contract.

Right now SpeedMessageTest.JsonForm ends with a case that has nothing to do with SpeedMessage's JSON shape. It builds a speed-kind ControlMessage carrier, sets the transport duration to infinity and expects encodeRecord on the whole carrier to throw json::EncodeError. That is the caller-facing promise that unwritable values raise an error and are never silently dropped. The promise belongs to the control frame encoder. The speed test only needs <limits> for this one case.

I'll move the case into ControlFrameCodecTest.RefusesToEncodeAnInvalidMessage and call ControlFrameCodec::encode, not the raw record encoder. That way the test pins the error the caller actually sees. I'll also spell out SpeedMessage::Kind::tcpReport there, because the local Kind alias probably doesn't apply in that file. The speed test then loses its <limits> include, and the codec test gains it. The expectation stays the same: an exact EncodeError, not a malformed ProtocolFailure.